Starting a run deletes the old report but leaves its results file behind. A new run that stops early then sits beside the stale results of an earlier run, which is misleading. The results file from the earlier run should be cleared too, except when it is one of the run's own input files.

Today B_GoClick removes only the out file before the run starts. The report's results file, whose name comes from the report name, stays on disk. If Quendal never writes a new one, the viewer probably pairs the new report with old results. I want a helper beside OutfileClash that removes the report and also its results file. I will reuse the inputs list that OutfileClash already checks, so B_GoClick builds that list once and passes it to both.

The results file must not be deleted blindly. A user could name a series file so that it equals the derived results name. So I resolve each non-empty input name against the work directory, or the current directory when workDir is empty. Then I ask quendal::mustKeep whether the results file is one of them, using quendal::resultsFileName to get the name. I use encodeName so the std paths match the names Quendal uses. An empty outfile returns early, and failures to remove are ignored.

A test should pin down three cases: stale results are removed, results that are an input stay, and an empty out file touches nothing.